The resource measurement that counts the current thread's windows passes a lambda to EnumThreadWindows as its callback. On 32-bit Windows, window enumeration callbacks must use the stdcall convention, but the lambda converts to a cdecl function pointer. The 32-bit build therefore fails or counts wrongly. The window count should work and be correct on both 32-bit and 64-bit builds.

Measure fills a Usage record and prints it. For the thread-window count it calls EnumThreadWindows on the current thread with a captureless lambda. The lambda increments the int that the LPARAM points at and returns whether the new count is above zero, which is always true. On x64 there is only one calling convention, so this works. On 32-bit Windows, WNDENUMPROC is declared CALLBACK, which means stdcall. A captureless lambda converts implicitly to a pointer with the default cdecl convention. Depending on the compiler, that conversion is either rejected or gives a function whose stack cleanup does not match what the caller expects.

Some compilers can be made to produce a stdcall pointer from a lambda, but that depends on the compiler. A plain function declared BOOL CALLBACK is portable and states the convention outright, so I am adding a small free function, CountWindow, next to Usage with a comment explaining why it is not a lambda. It increments through the LPARAM and returns TRUE, which keeps the enumeration going like before. The call site then shrinks to one line. A useful check is a 32-bit build that compiles and reports a thread-window count that rises when the test creates a window.